The fuzzy RGB histogram test checks bin counts of 1, 2, 3, 4, 5, 8 and 16 per channel against the plain trilinear sharing reference. It leaves out a larger, non-power-of-two count. Extend the check so such a size is covered too.

The test FuzzyRGBMatchesThePlainTrilinearSharing builds pictures at 2, 3 and 256 levels. For each bin count n it calls OPColorHistogram::fuzzyRGB and compares all n*n*n counts exactly against plainFuzzyRGB. The largest n now is 16, which divides 256 evenly, like most of the other sizes. A size such as 36 does not divide 256. So bin centres land off the pixel grid and the sharing weights become uneven fractions. That is where a faster implementation could drift from the reference, through a precomputed weight table, clamping at the top bin, or indexing. It also gives a 46656-bin histogram, which should probably still be cheap enough.

Adding 36 to the existing list is the smallest way to get this, rather than writing a separate test. The picture helper takes n as unsigned, so 36 should just flow through. The comparison stays EXPECT_EQ on float vectors. Any rounding difference in the weights for this size will therefore show up as a failure rather than being tolerated.